The window only offers undoing the last update of an installation. It gives no way to see that installation's earlier updates. Users want a File menu entry, also in the row's context menu, that opens the selected installation's update history in its own window. It should be available exactly when undo is.

The window controller today holds the model, the update coordinator and the drop target, and it answers the menus through the action receiver interface. Undo Last Update is its only route into the recorded updates. It is enabled when the coordinator is idle, a row is selected, that row takes items and a record store exists. Showing the history needs a collaborator that owns a history view and can talk to the coordinator. I give the controller a HistoryController member and build it from the update services, the coordinator and the view's history view. A history() accessor sits alongside the others.

I add a new UserAction and a showUpdateHistory() override rather than overloading undo. The history action reuses undo's enabling condition, so there is no record store case to get wrong. The new method checks actionEnabled before opening on the selected path, as undo already does. The menus need a new action, wired into refresh and the context menu. Tests should pin down that history is disabled while the coordinator is busy, with no selection or with no record store. They should also check that it opens for the selected path.